The fit warnings for question text and answer lines always print "точек" after a number of pixels, for example "21 точек" or "(2 точек)". For many numbers this is bad Russian, because the noun must agree with the number. The messages should decline the word "точка" by the number: 1 точка, 2 точки, 5 точек, 21 точка. Staff read these warnings in check and in the editor, so the grammar matters to them.

In PanelFit::questionProblem, the warning about a word wider than the label puts m_label.width() into a template that ends the number with a fixed "точек". PanelFit::answerProblem does the same twice, once for the text width and once for the room. Russian picks the noun form from the last digits of the number, so the fixed plural is wrong for widths ending in 1 through 4, except 11 through 14. The project already has a store/counted.h helper with a Nouns::Point entry, and the editor's picture caption is moving to it too. So I'll pass counted(width, Nouns::Point) into the templates and drop "точек" from them, instead of branching on the number here. In answerProblem I'll use the two-argument form of arg for both values.

The panel-fit tests need updating. The regex that pulls the room out of the message, "места (\\d+) точек", fails when the noun isn't "точек". Loosening it to "точ" keeps it working for any form. The exact-message test should build its expected string with counted(). The shaping test walks through many widths, so it should also check that every too-wide message starts with the correctly counted width, which covers every last digit.